Key files with section Velm appearing twice are read inconsistently. Today, reading takes a key from either Velm section, while the system's profile calls read and write only the first one. A key that exists only in a later Velm section is found on read, yet a write for it goes elsewhere, so what is written is not what is read back. Reading should look only at the first Velm section and treat keys that appear only in a later one as missing, matching writes and the system's profile calls.

Right now the KeyAnswers sink sets inSection_ from each header's velm flag, so every later [Velm] header, in any letter case, turns the section back on. Keys in a second Velm section are therefore answered whenever the first section lacked them. That is why odd3.dat answers "Late" for Name, and why odd8.dat answers 5 for Happiness through a "[Velm]]" header that the scanner takes as Velm. The fix I want is that, once inside the section, the next header of any kind returns false from Line. That ends the scan, which also saves reading the rest of the file. I prefer this to tracking a "seen Velm" flag and continuing, because nothing after the first section can matter. Note that "[Velm" without a closing bracket still opens nothing, and "[]" still closes Velm, so that answer for Food stays "-".

The read-side expectations then change: Name in odd3.dat and Happiness in odd8.dat become "-", since both live only in a second Velm section. Writes probably already target the first section, but that needs a check. A new test should pin down round-tripping on a file with [Velm], then [Other], then [velm]. Writing A replaces the first A. Writing C, which is absent from the first section, appends it there and leaves the other sections' C lines untouched. The value read back should be the value written.